The desktop window always shows its texts in English, whatever language the user runs. When a build ships a translation for the user's language, the window should use it. Command-line output should stay in English, like the console lines.

Today runWindow creates the QGuiApplication, sets the application names, and goes straight to loading the QML window through orvanel::loadAppWindow. No translator is ever installed, so every tr() and translate() call returns the English source text. Elsewhere, visible strings are being marked with tr(), QCoreApplication::translate, or QT_TRANSLATE_NOOP under contexts such as "FailureReason", "Info" and "HomeImageViewer". Those catalogues only matter if something loads them at window startup.

I'll create a QTranslator in runWindow, before the QQmlApplicationEngine, so QML bindings see it from the first load. It loads from the ":/i18n" resource prefix using QLocale() and the "orvanel" name with "_" as the separator. I install it only when loading succeeds, so a missing language falls back to English without error. The translator is a local that lives as long as app.exec(). The command path stays untranslated on purpose. The build probably still needs the .qm files compiled into the :/i18n resources, and that needs a look. A test should check that a non-English locale with a shipped catalogue shows translated toast text, and that an unsupported locale shows English.